On X11 desktops, maximising a window the user has resized can lose the user's size. Window managers report a maximise in different orders. Openbox announces the state and then resizes. IceWM resizes and then announces. Fluxbox stretches the window down, announces, then stretches it across. In some of these orders the form's restore rectangle ends up being a size the desktop handed out along the way. Restoring the window, which the form also does before saving its placement on File, Exit, should bring back the user's own rectangle. While maximised, the window should sit exactly where the desktop shows it.

The Qt backend mirrors desktop geometry changes into the window system's window. Today it probably treats any resize that arrives while the window is not yet marked maximised as a size the user chose. When the window manager sends the maximised state first and the size afterwards, as openbox does, that works. IceWM sends the full-screen size first, so that size lands in the restore rectangle before the state change arrives. Fluxbox's two-step growth does the same with a half-maximised rectangle. When the form later calls ShowWindow with SW_RESTORE, as it does before writing its placement, it gets the desktop's rectangle back instead of the user's. That needs confirming in the geometry-change handling, but the symptom fits.

The cure is to recognise a geometry the desktop imposed before the state says so. A window whose frame, meaning the client area plus the known frame margins, spans the work area across or down is almost certainly being maximised rather than dragged by the user. Such a geometry should update the window's current rectangle but leave the remembered restore rectangle alone. I want this check as a free function, qtbackend::QtFillsWorkArea, taking the client rectangle, the frame widths and the work area. That way it can be tested without a desktop. Waiting for a later state event instead would not help IceWM, which only announces after resizing. A timer-based guess would make the behaviour racy.

The edge cases sit in the slack. Frame widths are sometimes unknown and come back as zero, as in IceWM's case, where only the title bar height is known. They can also be off by a pixel: with a top of 20, a bottom of 4 and a client from 19 to 999, the frame reaches from -1 to 1003 against a work area ending at 1004. So the test needs a small tolerance, but it must stay tight. A window nine pixels short at either side is a user's window and must not count. A window larger than the work area does count. Filling only across, or only down, is enough. That is what catches fluxbox's intermediate step.

Beyond the predicate, the handler that receives Qt's window-state change has to take the current geometry as the maximised rectangle. IsZoomed has to hold, and the window system's window has to match the desktop geometry exactly. I will check how the frame margins are obtained there, since the predicate needs the same values.

For tests, a table-driven unit test pins the predicate down. It covers IceWM's maximised window, a down-only maximise with real border widths, an across-only one, an ordinary user window, the nine-pixel near miss, and an oversized window.

A fixture test then plays each window manager's order against a real form. The form is created at a known spot and resized to 320 by 220, and that size must reach GetWindowRect. Then each order is replayed by setting geometry to the available area minus the frame margins, or only to its height for fluxbox, before setWindowStates, and not at all for openbox. A QWindowStateChangeEvent is sent by hand because an offscreen platform will not deliver it. The test checks three things: IsZoomed, that the Qt geometry and the Win32 rectangle equal the full rectangle, and that SW_RESTORE returns exactly the user's rectangle. A few rounds of WaitForEvents between steps let queued geometry events settle.